The order screen still lacks most of its account actions and ways out. "Imprimir cuenta", "Cliente", "Reparto" and the guest count do nothing. "Utilerias", "Salir" and "Abrir mesa" do nothing, and neither do the arrows that should move to the waiter's next or previous open order. Only "Lista mesas", "Dividir" and "Ver cuentas" work. Waiters need these to finish a table without leaving the screen. With terminal function 21 on, new lines should be saved and sent before such an action, so nothing typed is lost.

Today `CrearControles` wires just three of these buttons directly: `cmdListaMesas`, `cmdDividir` and `cmdOtrasCuentas`. Their handlers live together in the account-actions file. The header comment still lists the other account actions, the order arrows and the print-queue control as work to come. Function 21 (`kGuardarAlSalir`) is honoured only in `onDeactivate`, which calls `GuardarYPrepararNuevos` before emptying the grid. `DatosCliente` reads the key from the customer screen and does one of two things. If the key is above 0, it writes `CveCliente` on the account. Otherwise it shows "Cliente no valido!".

The missing actions need a few shared pieces. Printing the account goes through a spooler, so the screen should own a `CtlSpooler` built with the terminal number. It should be a plain member, not something built each time the button is pressed. Several actions must save first under function 21, so I want one helper that returns false only when that save fails. `GuardarYPrepararNuevos` is documented as returning false "when nothing was kept". I still need to check whether an order with no new lines counts as a failure there, because the action should not stop in that case. The "Cliente" button and `DatosCliente` should share one routine that takes the key and either assigns it or shows the message. That keeps the 0 case identical on both paths.

With about a dozen handlers, one file gets crowded. I split the work by purpose. Account actions stay in the actions file. Leaving the screen ("Lista mesas", "Utilerias", "Salir", "Abrir mesa") and the two arrows move to their own file, where a single routine finds the next or previous order. Each file gets a small connect routine, and `CrearControles` calls both instead of listing the connections itself. The header comment has to be updated, so that only cancelling lines remains as work to come.

Tests should cover three things. When "Dividir" is refused for an order with payments, the busy flag must be cleared: losing focus afterwards should empty the grid. "Lista mesas" must not release a lock that another employee took in the meantime. Spool jobs left by printing need cleaning up between tests. The benchmark already has that cleanup as a lambda, so I move it into the shared test helpers where both can call it.